Today the only check that stepWater matches the simulation's definition bit for bit (row by row, summed in double, each stored value rounded to float) lives in a standalone timing program. That program carries its own private copy of the plain step. The unit tests never compare the fast step against the definition. A change to the step that shifts a single rounding can therefore pass the test suite. The tests should hold stepWater to the exact bits of the plain step. This should cover odd and tiny grid sizes, stone-like ripples over many steps, and values of every float magnitude.

Right now the timing program defines its own Field struct and its own referenceStep, copyFromGrid and countDifferences. referenceStep does the plain two-pass update. The first pass gives each interior cell the average of six neighbours, summed in double, and subtracts the height's excess from the velocity. The second pass subtracts a copysign(0.001, h) nudge, applies damping and adds the velocity to the height. Every store is rounded to float. countDifferences compares with memcmp, so -0 against +0 counts as a difference. All of this is private to that one program, so the unit tests cannot reach it.

I'll move the plain step into a shared header, renderer/reference/plain_water_step.h. It provides a PlainWater copy, copyWaterGrid, stepPlainWater and countDifferencesFromGrid, and both the timing program and the water tests include it. The tests could carry their own copy of the definition, but then there would be two copies that can drift apart. With one shared definition, the benchmark and the tests check against the same thing. The timing program keeps its 600 steps with a ripple every 25, now calling stepPlainWater through a lambda.

In the tests, a helper steps the grid and the plain copy side by side and compares them after every step. It returns an AssertionResult that names the step and the number of differing cells. Every stampEvery steps it stamps a ripple at a random column and row with a random strength, using a seeded mt19937 so runs repeat. Then it re-copies the grid into the plain copy, so both start the next step from the same disturbed state and the ripple code itself needs no plain twin.

The sizes matter because the fast step probably works on rows in blocks or vectors, so remainders and narrow grids are where it can go wrong. I'll run the full 256×256 for 600 steps. I'll also run 255×101, 40×254, and the smallest cases 3×3, 4×4 and 5×6, whose interiors are only one to four cells wide; these get 200 steps each. Each case resets with setStartupState before it sets gridWidth and gridHeight and calls initWaterGrid.

The second test pins down the roundings rather than the geometry. It fills every cell's height and velocity with random bit patterns: the exponent field is drawn from 0 to 167, which covers subnormals up to about 2^40, with a random sign and mantissa. It also scatters in -0.0 heights and +0.0 velocities. This exercises copysign on signed zero, the double-to-float rounding at large magnitudes, and the subnormal cases. A fused multiply-add or a float-only sum would show up here even if it stays hidden on ordinary ripples. Six steps without ripples are enough, since these values blow up quickly.